The rule for cutting text into lines (CR LF, lone CR or lone LF, with a final break adding no empty line) is written out twice: in SplitLines and again in the form definition parser. The two copies can drift apart. Both places should follow one definition of the rule.

Right now SplitLines and ParseDefinition each carry their own loop. Each finds the next CR or LF, emits the text before it, then skips one CR and then one LF. The loops differ only in how they handle the last line. SplitLines emplaces the remainder and breaks. ParseDefinition sets end to text.size() and lets the loop run out. Both produce the same lines, but nothing keeps them in step, and the header comment describes only one of them.

The easy fix would be for ParseDefinition to call SplitLines. That builds a vector of owned strings, though, and the reader only needs a view of each line. So I am putting a templated visitor next to the comment in the header, written in the end = text.size() form, and having both callers use it. ParseDefinition still cuts the text at the first NUL byte before it visits the lines. Tests should pin these cases for both callers: empty text gives no lines, a trailing CR LF adds no empty line, LF CR counts as two breaks, and a blank line between two breaks is kept.